The filter tool's Bode plot canvas, about a megabyte, is built even when the tool is never opened. Plug-ins that never show the filter tool should not pay for it. The gain range the markers rely on must still track filter changes while the window is hidden, and the plot must be current when the window is shown.

Today BodePlotPaint always sets up plotCanvas and sizes it to the plot, whether or not the widget is visible. So every instance allocates the canvas even if the user never opens the tool. The gain range, plotTop and plotBottom, is worked out inside DrawCurves: the user's gainTop and gainBottom are shifted by 20·log10 of each enabled section's normalisation. The markers are placed on that range, so simply skipping the paint while hidden would leave them on a stale range.

I will move the range computation into its own member, UpdatePlotRange, which does nothing unless Gain is checked. DrawCurves calls it, and so does BodePlotPaint when the widget is not visible. The hidden path then sets a plotDue flag and returns before touching the canvas. showEvent repaints if plotDue is set, which also covers the first showing. A test should check that the canvas is not made before the tool is shown, that the markers follow a normalisation change made while hidden, and that showing the tool draws the current curves.